The helpers that apply a tunnel record, a speed-indicator board or an indicator board report a refusal as an optional refusal value. The line reader around them now speaks in a single outcome type that carries both whether reading goes on and any diagnostic. Every call site has to translate between the two shapes, and tests check "is there a refusal" rather than "does reading go on". I want these helpers to return the same outcome the reader uses, so a handler can pass it straight back. The refusal codes, positions, messages and notes must not change.

Today `memo_montagna`, `memo_indicatori_v_max` and `cartello_indicatore` return `std::optional<Rifiuto>`. An empty optional means the record was applied. A filled one carries a `Codice`, the position in metres, a message and, for occupied cells, a note about the occupant. The local `guasto` helper builds a `Rifiuto` with `Codice::guasto_lettura` and no position. The reader side is moving to `Esito` for its handlers: `lunghezza`, `pendenza`, `montagna`, `cartello` and the rest, plus `testata`, `corpo`, `leggi` and `chiudi`. If these helpers keep the optional, every body handler has to unwrap it and rebuild an `Esito`. That is exactly the duplicated glue I want to remove.

So I change the return type of all three helpers and of `guasto` to `Esito`. Refusals keep the same brace-initialised fields in the same order: code, position, text, then a `0` and the occupant note for the two "cell occupied" cases. This only works if `Esito` takes those fields in that order. I need to confirm that against its definition, especially since it also has a `passo` member. Success becomes `return {};`. I am relying on a default-constructed `Esito` meaning "carry on", which is what the tests' `prosegue()` and `accettato()` imply. That needs checking too. An alternative would be a converting constructor from `std::optional<Rifiuto>`, but that keeps two vocabularies alive. One type end to end is simpler.

The behaviour must stay the same. `memo_montagna` still refuses with `gallerie_troppe` once `g.numero >= kMaxGallerie`, before touching any cell. `memo_indicatori_v_max` still fails through `guasto` when `cella_di` gives no cell, and refuses with `indicatore_occupato` when the cell is not free. It still computes all packed values before writing, so an oversized speed leaves the cell untouched. `cartello_indicatore` still refuses an occupied cell with `cartello_occupato`. It refuses with `cartelli_troppi` when `prossimo_cartello` is below 1 or above `kPrimoCartello`. Only after both checks does it write the cell and the header entry and count down.

Other places change with it. The declarations in the header need the new return types. The test fixture `Linea` wraps these helpers for `montagna`, `v_max` and `cartello`, and it returns `Esito` now. In the reader class, the handlers become private alongside `progressiva` and `sfondo`. That means the `Gestore` tables `kTestata` and `kCorpo` can no longer be free `constexpr` arrays taking member pointers from outside. They become private static members defined out of line. `chiudi` takes an `Esito`. On a failure it attaches what was left unread, and otherwise it notes the stop and removes the source. The body handlers should probably return the helper's `Esito` directly. I still need to check each one.

While I am here, `guasto` fits on one line, so I collapse it. The wrapped parameter lists reflow because the shorter return type leaves room.

The tests should pin the outcome through the new interface. When an 81st tunnel is refused, `prosegue()` is false, the code is `gallerie_troppe`, the position is 85000, the tunnel count stays at `kMaxGallerie`, and no cell carries the refused tunnel's type. A packed speed past 16 bits gives `guasto_lettura`, and cell 11 stays plain track with `valore1` at 0. Occupied-cell refusals keep their code and position 1010, and cell 21 is left unchanged. An 81st board gives `cartelli_troppi` at 50000. Accepted cases must still pass through `accettato`.